The test fixture helpers that check which child the corner recompute asked for, and which parameter-table lookups it made, read recorded platform calls by their raw operation strings and positional argument indexes. That is brittle and hard to read: a shifted argument silently breaks the check. The helpers should read these recordings through named fields, consistently with the other test suites.

Right now `Asked` walks `Calls("CZrMc::CreateOrGetChildLO")` and compares `args[0]`, `args[1]` and `args[2]` against the corner's id, the slot's main and its index. It guards with `args.size() > 2`. `CtpLookups` does the same for "CZrInfoCenter::CtpTableGetInfoValue", matching the key at `args[1]` and collecting `args[3]` and `args[4]` behind a `size() > 4` guard. Anyone reading this has to know the argument layout of each platform function, and a typo in an index fails quietly.

The other suites are moving to a shared header, `recorded_calls.h`, whose typed views such as `CtpLookup` and `ChildRequest` expose Key, Selector1 and Selector2, and Parent, Main and Index. I'll include it and loop over `recorded::Of<...>()` instead of hand-indexing. That keeps the op names and positions in one place. Reproducing the size guards locally would defeat the purpose.

One thing I still need to check is how the views handle short argument lists. The old code skipped those records, and the views probably use `at` or assume a full list. The existing tests that use `Asked` and `CtpLookups` should pass unchanged, because they pin down the same matches as before.